The test helpers that create temporary folders, check for files, make and remove directories, and split program output into lines work only on POSIX systems. They use mkdtemp, dirent, stat and shell quoting with single quotes. Two tests build their own shell commands to run the extract_assets tool and decode its exit status with sys/wait.h. Because of this, the suite cannot build or run on Windows. The test support should work on Windows too, so the same tests can check the Windows build. Output lines ending in CR LF should compare the same as lines ending in LF.

Today the helper file pulls in dirent.h, sys/stat.h and unistd.h with no condition. TempDir's constructor builds a template under TMPDIR, or /tmp if that is unset, and hands it to mkdtemp, aborting on failure. file_exists uses stat. make_dirs and remove_tree are written against the POSIX calls. None of this compiles with a Windows toolchain. The two tests that run extract_assets each build a single-quoted shell command by hand, call std::system, and unpack the status with WIFEXITED and WEXITSTATUS from sys/wait.h. That is POSIX again, and the same code appears in two places.

I'll split the file with two #if defined(_WIN32) blocks. The POSIX versions of TempDir, file_exists, make_dirs and remove_tree move into the #else branch and do not change. On Windows, TempDir asks GetTempPathA for the base folder and aborts if the call returns 0 or more than MAX_PATH. It then tries names built from the process id and a static counter until CreateDirectoryA succeeds, giving up after 1000 tries. There is no mkdtemp there, and a name built from pid and counter is unique enough within one test process. The path keeps Windows' backslashes and drive letter. I leave them alone so tests see the kind of path a real user would have. file_exists becomes GetFileAttributesA against INVALID_FILE_ATTRIBUTES. make_dirs calls _mkdir on each prefix that ends at a '/' or '\\', and at the end of the path, ignoring errors for folders that already exist. For remove_tree I use std::filesystem::remove_all with an error_code. Writing a recursive walk with FindFirstFile isn't worth it in test code.

Process launching moves into one shared helper, run_program, that takes the program path, its arguments and two files to receive stdout and stderr. Both callers lose their hand-built commands and their sys/wait.h include. The demo-download test can then just assert that the status equals 0. The POSIX version keeps the single-quote quoting and returns WEXITSTATUS, or -1 if the program did not exit normally. On Windows, std::system goes through cmd /c. That strips the outer quotes when the line starts with a quote, so I wrap each word in double quotes and the whole line in one more pair. I also add ".exe" to the program name and turn forward slashes into backslashes, since VORPANE_BUILD_DIR probably uses forward slashes. No path or argument here contains a double quote, so no escaping is needed. On Windows the value from system is the exit code itself, so I return it unchanged.

split_lines needs one fix. Windows programs end printed lines with CR LF, so every line would carry a trailing '\r' and the comparisons in the extract_assets tests would fail. When a line ends in '\r' just before the '\n', or just before the end of the text, I drop it. A lone '\r' anywhere else is kept. The check end > start guards against an empty line.

Other tests need attention too. SDL takes the home and preference folders from the Windows shell, so tests built on HOME get skipped there. The folder-error tests must expect Windows' search codes instead of errno values. The long-folder writer test goes past 260 characters and should be skipped. The folder-listing code should also accept a folder ending in a backslash.

Tests should pin down that extract_assets still gives the same progress lines and status on both systems through run_program. A temporary folder under a backslash path should work with file() and be removed afterwards. A child path built from "C:\\Games\\" should come out with a single separator.